Right-clicking a window does not bring up its context menu. Releasing the right mouse button should make a window receive its context-menu request at the pointer's screen position, the way Win32 programs expect. Programs that rely on the default window procedure for this currently get no menu at all.

Our DefWindowProc already has a WM_CONTEXTMENU case, which forwards to the parent when the window is a WS_CHILD with a parent, in the same branch as WM_MOUSEWHEEL. Nothing ever produces that message from mouse input, though. WM_RBUTTONUP falls to whatever default handling follows, so an application that never calls TrackPopupMenu itself on right-button-up gets no menu. Windows' own default procedure turns the button release into WM_CONTEXTMENU, so I do the same here. Generating it inside the default procedure, not in the input dispatch, keeps the familiar rule that a window which handles WM_RBUTTONUP itself suppresses the menu.

The lParam of WM_RBUTTONUP holds client coordinates, while WM_CONTEXTMENU wants screen coordinates. I unpack them as signed SHORTs so points above or left of the origin keep their sign, convert with ClientToScreen, and repack with MAKELPARAM. I pass hwnd as wParam and send the message to the window itself, so its own handler runs first and the existing WM_CONTEXTMENU case then bubbles it to parents. A test should right-click at a known client point and check that WM_CONTEXTMENU arrives with the matching screen point and the right wParam. It should also check that a child without a handler hands the message on to its parent.